At start-up the program creates all twelve windows at once, even the options, bookmarks, about and tag editor windows, which many sessions never open. This costs start-up time and memory. Those four should be created only when something first needs them, and should still behave as before once opened.

Today the application owns the tag editor as a unique_ptr that is made at start. The main form's AttachTagEditor takes a TMP3TagForm reference and passes it to TTagEditorBridge, which calls SetHost on it straight away. Once the editor becomes a lazily made holder, TWindowOnFirstUse<TMP3TagForm>, nothing can hand out a plain reference without forcing creation. So AttachTagEditor has to take the holder itself. In this header a forward declaration of the template is enough. The bridge then registers SetHost through WhenMade, and in ShowFor it calls Get(). I could resolve the reference at attach time instead, but that would create the window at start and defeat the purpose.

The holder must run the WhenMade hook before the first ShowFor uses the form, or the editor has no host. A test should check that the four deferred windows do not exist as top-level windows after CreateWindows. It should then check that the command or menu entry that first needs each one creates it. Captions, language switching and stored placement should still work once they exist.